When snapshot dates come from the row-group statistics of the parquet file, nothing is printed. When the dates are read from the data, a "Retrieving snapshot dates" progress line is shown. Users should see the same single progress line on both paths, so that output does not depend on how the dates were found.

At present, `date_from_statistics` loops over the row groups and gathers each group's day from its statistics. It tracks the latest day and whether the wanted date is among them. It then returns silently: the wanted date if it was named, otherwise nullopt, or the latest day when no date was asked for. The reading path probably drives a `Progress` over the row groups, so output differs between the two paths. I want the shortcut to emit the same line, so I build a `Progress(n)` once the result is known. I step it once per group, labelled g+1 with count g, and finish with a step labelled n at count n, mimicking reading.

When a wanted date is not named, I return nullopt first, before any progress. The caller presumably falls back or reports an error, and that path then prints its own line, so nothing is printed twice. The case n of 0 needs a look. Tests should capture stderr. For a default `ECOEST`, expect the "\rRetrieving snapshot dates 1: 0/" prefix and exactly one newline. For a one-group file asked for "20240105", expect exactly "\rRetrieving snapshot dates 1: 0/1\rRetrieving snapshot dates 1: 1/1\n".